Decode and encode check their output target inconsistently. Only "the output is the input file" is caught before work starts. Writing a picture to a terminal, or onto an existing folder, is found late or not at all. Each command words the refusal its own way and can return a different exit code. Every command should refuse a bad output the same way before doing any work, and a terminal target should count as a usage error. Separately, encode has no way to show what it would write without reading or writing anything.

Today decode calls file_io::NamesSameFile and prints its own message ("is the input file; the … picture would replace it") with exit code 1. It catches nothing else, so standard output on a terminal or an output path that is an existing folder goes unchecked until writing. Encode probably repeats its own variant. I want one shared check in the commands header, RefuseOutput(input, output, what), returning an optional refusal that holds a message and an exit code. `what` is the phrase for what would be written, such as "BMP picture". A terminal on standard output ends with kUsageError (2). An existing folder or the input itself ends with 1.

Returning the exit code with the message keeps each caller to two lines. The decode call site should print refused->message and return refused->exitCode. I also add dryRun to EncodeRequest. It reports the files and the C source's array name after every check that needs no picture, then reads and writes nothing. Tests should cover all three refusals, their exit codes, and a dry run that leaves the folder untouched.